The program's own screens are in Spanish, but the dialogs Qt draws itself are in English: standard buttons such as OK, Cancel, Yes and No, and the file dialogs for choosing a folder or saving. Users should see these in Spanish too, so the whole program speaks one language.

Right now run_program creates the QApplication and installs no translator, so Qt falls back to its built-in English texts. The fix is to load Qt's own Spanish catalogue rather than re-label each button, because the file dialog's labels and buttons are built inside Qt and can't be reached one by one. I'll declare a function in this startup header that takes a QCoreApplication&. That needs a forward declaration of QCoreApplication outside the dovrel namespace, so I close the namespace and reopen it. The function looks in Qt's TranslationsPath first, then in a "translations" folder beside the program, for when Qt is shipped alongside it. It tries "qt_es" before "qtbase_es", because some installations ship only the per-module files.

When no catalogue is found, the function returns false and the dialogs simply stay in English. Startup must not fail for that, so run_program ignores the result. A test should install the catalogue and check the texts "Aceptar", "Cancelar", "Guardar" and "Sí". It should also check the labels of Qt's non-native save dialog, then remove the translators so other tests aren't affected.